The facility keeps its streams in four collections (connecting, uni, utility, vapor), and every place that needs "all streams" or "these kinds of streams" writes its own loops over them. The stream, utility and vapor content loaders each copy pointers out by hand. I want one consistent way to walk chosen stream collections, in a fixed order and skipping empty entries, so the loaders and other callers cannot drift apart.

Today loadStreamContents reserves a vector and copies every entry of m_streams, then m_uniStreams, before handing it to attachContents. loadUtilityContents and loadVaporContents do the same for m_utilityStreams and m_vaporStreams. None of these checks for null. The stream-time setter walks all four collections with its own loops, and it does skip nulls. So the same walk is written several times with different null handling, and the order of collections depends only on each copy being written the same way. I'm adding a private bitmask of stream sets and a template visitStreams that walks the chosen collections in the fixed order connecting, uni, utility, vapor, skipping nulls. A public ForEachStream covers all of them. attachContents takes a std::vector of stream pointers, so rather than change its signature I'm adding a small const streamsOf(sets) that collects through the visitor. Each loader becomes a one-liner: kConnecting | kUni, kUtility, or kVapor.

One behaviour changes. The loaders no longer pass null entries on to attachContents. I still need to check whether attachContents relied on seeing them, for example for positions. The reserve goes away, which doesn't matter here. A test should pin three things: the vector order for the connecting-plus-uni case, that the utility and vapor loaders get only their own collection, and that null slots are left out.